Download progress reports are meant to come about once per MiB of archive body. Now that the download client reads larger pieces at a time, counting pieces makes reports rare. Reports should track bytes received, one for each MiB boundary the body passes, whatever size the pieces are.

In the download's chunk handler, `Transfer::chunks` counts every piece `on_chunk` delivers, and a report goes out when that count reaches a multiple of `kProgressEveryChunks`. That only means "about a MiB" while each piece is 16 KiB, which was libcurl's default slice. The HTTP client now sets its own receive buffer and gathers the slices of a read into one piece of up to `kDownloadReceiveBuffer`. So 64 pieces can be many MiB, and reports thin out. A fixed smaller buffer would only hide the coupling, so I count bytes instead. I keep a per-reply `received` total and define a step of `kProgressEveryChunks * kProgressChunkBytes` (1 MiB). I report whenever a piece moves `received` into a new multiple of that step. A piece larger than a MiB that crosses two boundaries still yields one report. I compare before and after values, not a modulo, because pieces have uneven sizes.

`received` is per reply, separate from `downloaded`, which includes the resume offset. The header comment needs updating to match. The test should pin down several things for a body of 5 MiB plus a remainder: seven reports in total, the start and end messages, and five middle reports. Each middle report should show `downloaded` at or past its MiB mark and below that mark plus one receive buffer, with `total` equal to the body size.